Every metrics scrape rebuilds the label text of each slot's sample lines from scratch, including the slot index, the name and, for the stream state family, the state label. With many slots and frequent scrapes this is repeated work that could be kept from one scrape to the next. Scrape output must not change.

Today Metrics builds one label string per reading with TMetricsText::LabelText on every scrape and uses it for every family. For the state family it also assembles a fresh label string for each slot and each of the four states, then calls AppendSample with the family name. None of this changes while the slots stay the same. So I want to keep whole line beginnings (name plus labels) between scrapes, keyed by the list of slot index and name. The service gets a shared holder, metricsLines_, next to answers_ and disk_, which hands back the kept set when the slots match.

Scrapes can run concurrently. So a kept set is treated as const, and a family it lacks is added to a copy, never to the shared set in place. The state lines are fetched only when there are readings. A test should check that output is byte-identical across scrapes, and after a slot is renamed or removed.